If I hide the workspace (or the toolbar) and restart, the bar comes back hidden, but the View menu still shows it ticked. Choosing the item then does the wrong thing. The menu's check marks should match the bars as they are restored, so that one click shows a hidden bar.

The constructor builds the actions and bars first. Then it calls restoreGeometry and restoreState from the profile, and restoreState can bring the dock or the toolbar back hidden. The checkable WorkspaceShow and ToolbarShow actions keep whatever checked state they had at creation, which is probably checked. So after a restart with a hidden workspace, the mark says shown, and the toggle most likely flips the mark the wrong way instead of showing the dock. The simplest fix is to set each action's checked state right after restoreState, reading !dock_->isHidden() and !toolbar_->isHidden(). I use isHidden rather than isVisible because the frame is not shown yet, so isVisible would be false for every bar.

A test should hide the workspace, close the frame, and build a new one. It then checks that the dock named "workspaceDock" is not visible and the action is unchecked, and that one run of the command shows the dock and checks the mark. At the end it restores the shown state so later tests are not affected. Separately, I'm swapping the Help icon to the themed "help-contents" icon, with SP_MessageBoxQuestion as the fallback.